On a disk table, CREATE INDEX or CREATE UNIQUE INDEX can go wrong when memory runs short part way through. A failed read is taken for the end of the rows, so the index quietly misses rows. A refusal of memory during a record read is reported as a generic "Error loading record". The statement should fail with the memory error, and the table should keep working afterwards, as memory tables already do.

When `TQLMBTreeIndex::InsertTableRows` fills a new index, it walks the table with `nmNext`. It stops at the first result that is not `nrFound`. On a disk table, `NavigateStep` and `NavigateTested` catch an `EQLMException` from a page they cannot get and set `nrNotApplicable`. The loop reads that as the last row, so the index is built short with no error. So I add a `Failure` exception_ptr to `TQLMNavigationRequest`. The record manager clears it on each step and fills it when it catches an error, and the index loop rethrows it. I chose this over letting the exception leave `NavigateStep`, because other readers probably still depend on the current `nrNotApplicable` result. Separately, `RaiseLoadError` turns every read failure into 10518 or 10519. When `IsMemoryRefusal` holds for the cause, it should rethrow that cause unchanged.

For the test, the memory-sweep fixture `TQLMStatementWithoutMemoryTest` gets a "DISK" instantiation. I run only the two index statements on it, since those are the ones I expect to leave a disk table usable wherever memory is refused. The other swept statements still need a look before they can run on disk.